Fixed-format conversion only takes its fast integer route when the value is exactly a 32-bit float. Doubles and extended-precision results in the same everyday range (1e-6 to 1e9, at most 9 decimals) all go through the slower general digit-generation path. The integer route should cover any value of our extended floating type in that range. It must still give exactly the result the definition gives, which rounds the 18-significant-digit expansion, including values that sit within a hair of a rounding tie. Display and sentence formatting is hot, and most of its inputs are not floats.

Today `FixedOfFloat` checks that `a` round-trips through `float`. It then takes the 24-bit significand and exponent from the float's bits and does everything in 64-bit integers. Its correctness argument depends on the significand being short: a float's exact value m / 2^q sits at least 1/(m·10^r) from any decimal tie with r decimals. That gap is much larger than anything the 18-digit rounding of the definition can shift. Rounding the exact value half up therefore matches. A double like 0.1, or any product computed in `Real`, fails the round-trip test and falls to `DigitsToRound`.

To widen it, I read the full 64-bit significand and biased exponent straight out of the x87 extended layout. I use `memcpy` for that, guarded by a static_assert on 64 digits and a size of at least 10 bytes. Then a = m / 2^q, with q between 34 and 83 in this range. Products m·10^k now exceed 64 bits, and 2^q does too. So the arithmetic moves to an unsigned 128-bit type, which `__extension__` keeps quiet under pedantic warnings. `m >> q` for the whole part is still fine in 64 bits because q is at least 34. The decimal-exponent search below 1 compares m·10^j against 2^q in the wide type. The final rounded value is below 1e18, so it narrows back to 64 bits.

The old "far from any tie" argument no longer holds. A 64-bit significand can put an extended value within 1e-18 of a decimal tie. There the 18-digit expansion may land on the tie, or on its other side, while the exact value does not. So I compute the fractional part of n = m·10^k modulo 2^q and its doubled distance from one half. Three cases follow. If the distance is exactly zero, the value is a true tie. That tie is its own expansion when it has at most 18 significant digits, meaning the digits before the point of a·10^k plus one. Half away from zero is then right. Otherwise I bail out. If the distance is within 10^(E-18) of the tie, with E being the digits of a·10^k before the point, I also bail out. Anything further away rounds the exact value.

Computing that threshold exactly would need a wide division. Instead I shift 2^(q+1) right by floor((18-E)·log2 10), using a small integer approximation of log2 10. That gives a bound up to twice as loose. It only sends a few more values down the general path and never accepts a wrong one. I need to check that the approximation really is a floor for the n used, from 0 up to 18 plus a few, and that 18-E stays non-negative. That holds because E is at most the precision, and the precision is capped at 18.

The call site in `FormatFixed` only needs the new name. The rest of the routine is unchanged: building the string from `r`, `scale` and the carry check. Real 32-bit values never reach the near-tie bail-out, so they all take the fast path now. A NaN guard comes almost for free by writing the range test as a negated conjunction, though `FormatFixed` already zeroes non-finite input.

The existing test compares `FormatFixed` against its definition over random values. It needs inputs that no double holds. I plan two kinds. The first is products and quotients computed in the wide type, in both signs. The second is decimal ties of 1 to 6 decimals, each nudged one to three units of the significand to either side with `nextafter`, pushed together with the exact tie. Those nudged values are exactly where the 18-digit expansion sits on the tie while the exact value does not. They are the cases that would expose a too-tight threshold or wrong tie handling.